When the overlay is shown on a monitor other than the primary one, drawing, grabbing, marking and erasing land in the wrong places. They should land exactly under the pointer on whichever monitor the overlay covers, including monitors left of or above the primary.

Today OnPointerDown and OnPointerMove fill ptPress and ptCursor straight from GetCursorPos. That reads screen coordinates, and the file's header comment assumes these equal overlay coordinates. The assumption only holds while the overlay sits on the primary monitor at the origin. Now that the overlay can cover any monitor, rectScreen is that monitor's rectangle moved to (0, 0) and overlayOrigin holds its top-left corner. Records and hit tests work in overlay coordinates, so every raw cursor read has to be shifted by overlayOrigin. I route both reads through the shared OverlayCursorPos helper rather than subtracting inline, so the conversion lives in one place. OnDoubleClick in the text code uses the same helper.

Other GetCursorPos calls in this file, and anything that stores screen points, probably need a look too. Mouse message lParam values would already be client-relative, but this file reads the system cursor. The file's header comment needs updating to match. A test should place the overlay on a monitor with a negative origin and check that a press at a screen point produces ptPress equal to that point minus overlayOrigin. It should also check that the eraser and drag threshold measure distances consistently.